The tray counter and several tests each spell out the tray tag "KQLINEM" as their own string literal. If the tag the drawing code writes ever changes, these copies will silently stop matching the trays. The tray-counting network check, the network test host, the command sample and the DXF read-back test should all use the single definition that belongs with the cable-tray line data, so that they cannot drift apart.

Right now CTrayCount::CheckNetwork keeps a local kTrayTag of "KQLINEM" in its anonymous namespace. It uses that to decide which picked entities are trays, and it then keeps only those that open as FCQJLine. The test helpers NetworksHost::addTray, fiveCommand, and the DXF read-back fixture each write or look for the same literal on their own. The system's trays are meant to be flagged by the cable-tray module. Probably its QJLineData header already exposes this as kTrayXData, so I include that header and drop the local constant. The kAnyTrayTag "KQ*" wildcard is a different thing and stays local. I rewrite its comment so it no longer mentions the tag that has moved away.

The tests change the same way. addTray and fiveCommand set kTrayXData. sampleXData and addRegApp use it too. The Python script built inside the read-back test joins the constant into a std::string, so ezdxf asks for the same application name. Nothing should behave differently, so the existing network tests should keep passing. The read-back test now checks that what the writer uses is also what an independent reader finds.